The sound-loading and voice tests accept almost any plausible result. Every embedded sound only has to be "long enough" and not silent. Unreadable bytes may either load or not. A truncated MP3 only has to avoid crashing. Two pads swapped, a sound cut short, or a voice stopping early would all pass. I want the tests to state exactly what should happen, so that real regressions fail.

Each pad and the bell should hold its own file's exact decoded length and play that sound to its last sample. Sounds with more than two channels should use only the first two. A decode that fails part-way should keep what was delivered, with silence after it. Unrecognised bytes should leave the record as it was. A truncated MP3 should load exactly its complete frames. The loader also needs to be testable against a reader that fails part-way.

Today `loadSampleFromMemory` builds a reader from the bytes and returns if none is found. It then rejects non-finite or non-positive rates and lengths that do not fit an int. It takes `jmin (numChannels, 2)` channels, calls `setSize (2, length)` and `clear()`, reads, and copies channel 0 into channel 1 for mono.

The tests around it are loose. The ten-sound test checks only that each sound is loaded as stereo at 48 kHz with more than 20000 samples and a magnitude above 0.05. It also checks two rough durations and one ordering. The unreadable-bytes test accepts either outcome, and the truncated-MP3 test checks sanity only if something happened to load. None of this would notice two files loaded into each other's slots or a voice that ends early.

The embedded files are bare 48 kHz Layer III frames of 960 bytes with no LAME/Info tag. So libmpg123 trims nothing, and each file should decode to exactly size / 960 × 1152 samples. I will list every resource with its pad index (-1 for the bell) and frame count. The test first asserts the byte size equals frames × 960, then asserts the decoded length equals frames × 1152. The ten counts all differ, so any swap fails.

The same table drives a voice test. I prepare at 48 kHz with blocks of 1152 so a sound of n frames plays in exactly n blocks. Level is set to -9 dB to cancel the +9 dB pad boost, which keeps the gain near 1 and avoids clipping. The bell uses its fixed gain of 0.31622776. Each block must match the source times the gain. The playing flag must be true until the last block and false on it, and the next block must be silent.

For truncated MP3s, the test asserts that below 964 bytes nothing opens: libmpg123 needs the next frame's header after a lone first frame. For such prefixes the record stays at rate 0 with no channels. For longer prefixes the tests pin frame counts of 5, 78 and 156. The decoded samples should also match the whole file's, since a decoder only looks back. For unreadable bytes, I prefill the record with one channel of 0.25 at 22050 Hz. That proves a rejected input leaves it completely untouched, not just "not loaded".

The hard case is a read that fails part-way. No real decoder fails deterministically on demand. Registering a fake format with the format manager would be more plumbing than it is worth. Instead I will split the body after reader creation into a function that takes an `AudioFormatReader&`, and keep `loadSampleFromMemory` as a thin wrapper. A test reader can then report a length but deliver only a prefix of distinct per-channel ramps and return false. Because `setSize` keeps old contents, the target is prefilled with 7.0. Only the loader's `clear()` can then make the undelivered tail zero, and removing that call would be caught.

The cases are stereo, mono, three channels, and zero delivered. Mono must fill both channels from channel 0, and all cases must stay loaded at the reader's rate. A separate WAV test covers three and four channels and checks that only the first two survive. The header probably needs to declare the new function; that still needs a look.